While an edit holds the file service's reading off, such as a re-position or renaming a take, a live recording keeps filling its take rings but nothing is written out. If the hold outlasts a ring, recorded audio is dropped or problems are reported. The takes should keep being written to disk through such holds, so that a take recorded across an edit stays complete.

Today `APlayStreamFiles` builds a `flushTakes` lambda and calls it only at the very end of the pass. Before that, the pass returns early when `AEngineState` is outside open..running or `AEngineClosing` is set. The header says it reads only when "nothing holds the pass off", so there are probably further early returns for the busy states. Whenever any of these exits is taken, the take flush is skipped. The audio thread meanwhile goes on writing into the recorder's rings. With a small file buffer and a second-long hold, a ring overflows.

I could call the lambda before every `return`, but that is fragile: the next early exit someone adds would bring the bug back. Instead I'll move the reading into a private `ReadAhead()` that may return wherever it likes. `APlayStreamFiles` then calls it and flushes unconditionally afterwards, still guarded by `recorder_` and the live layer. I'll update the header comment to say that. I'm also adding an `EngineTakes::FlushTakes` wrapper with the same live-layer guard, for the file-service path.

The test should use a ring of about 0.17 s and hold both `kBusyStreaming` and `kBusyFileStandby` for a second mid-take, after the count-in. It should check that the recorder reports no problems, that the last entry holds more than 3 × 48000 bytes (the mix pass itself stalls once read-ahead runs dry), and that the file on disk is exactly 8 bytes plus `DataBytes`.